When deleting a record in a unit, the last record moves into the hole and its index entries are moved with it. If that step has to be undone, each index should again hold the entry for the record's old number. Today the undo gives up as soon as it cannot take out the entry for the new number, so the old-number entry is never put back. The index then lacks an entry for a record that is still there. The undo should restore the old-number entry in every case.

MoveEntry first tries an in-place Replace on the TZelBTree, but only when the index is open and its ItemCount is above zero. If Replace returns false or throws, it falls back to Loesche_Index on From and then Add_Index on To. If the delete fails, it returns -1 at once and adds nothing. If the add fails, it re-adds From and returns -1. That "leave From in the index on failure" rule suits the forward move. In the undo lambda of DeleteRecordInUnit, though, MoveEntry is called with to (the hole number RecNo) as From and from (the old number last) as To. A failed delete of the RecNo entry therefore returns before the entry for last is ever added. The undo is the point where the old-number entry must come back, so this is the wrong outcome there.

I want to keep MoveEntry's contract for forward moves and give the undo its own fallback. I'll split out the in-place attempt as ReplaceInPlace. It returns true when Replace did the job and false when nothing changed, including when Replace throws or the tree path does not apply. MoveEntry then becomes ReplaceInPlace followed by its existing long path, so forward moves keep the same flow.

The undo calls ReplaceInPlace directly. If that fails, it calls Loesche_Index on the RecNo entry, ignores the result, and always calls Add_Index for the last entry. A duplicate or stale RecNo entry is a lesser harm than a missing one for a live record. A test should force the delete of the hole-number entry to fail during an undo, then check that the index still finds the last record under its old number. Forward moves should behave as before.